Tests that drive the editor window have no simple way to switch document tabs or to read a tab's caption on either the source-side or preview-side strip. When a QString comparison fails, the failure also does not show the text. Tests need both of these, stated briefly and readably.

The test window wrapper gives tests the FrmEdit through operator* and operator->, plus docFolder. It has nothing for the tab strips. Each test that wants to change slots or check a caption would have to find the QTabBar by object name itself and convert the 1-based slot number to the bar's 0-based index. I plan to add two members. select(n) sets the current index on TabStrip1, which is what a click on a tab does. caption(n, strip) returns the tab text from TabStrip1 or TabStrip2, with strip defaulting to 1. Slot numbers stay 1-based so they match the program's own numbering. I chose setCurrentIndex over a synthesized mouse click so the helper does not depend on tab geometry.

I also include the test-data header in this header. Its PrintTo overload then applies wherever the window helper is used, so a failed caption comparison prints the string. Tests should check that selecting a slot changes the active document, and that captions on both strips read as expected.